When there is no printer, the PDFs we write have pages the size of the printable area (284 × 199 mm) instead of real A4 sheets. That gives odd page sizes in viewers and when printing later. Every PDF page should be a true A4 sheet in the right orientation, with the drawing area centred on it. The tests must check for A4 instead.

Today the PDF writer sizes each page to the drawing area. For the landscape fallback that is 284 by 199 mm, and the graphics-report test checks for it with EXPECT_NEAR on doc.pages[0].widthMm against 284. Once pages become A4 sheets with the area centred, that check is wrong. I swap it for the pdftext helper that reads the page sizes and confirms they are all A4 in landscape. It goes through pageSizes, so it probably needs pdfinfo. Comparing sheet sizes directly is more honest than checking a width taken from the text extraction.

The other checks in this test only look for words ("Musterstadt", "Dezember", "Anzahl=365"), not where they sit, so the centring offset of (297−284)/2 mm does not touch them. The monthly-report, page-writer and report-window tests do check positions, and they need that offset added. The page-writer test should also cover portrait areas, smaller areas and areas larger than A4, which get scaled down and centred.